Bookmarking matches and filtering a file's lines both work out which lines hold a match, and each copies the same line-counting code. They should share one routine, so the two features cannot drift apart and each reports every matching line exactly once.

Today `MatchingLines::Work` and `LineFilter::Work` each call `ForEachMatch` over a slice. Each walks the match starts and adds `CountLineEnds` over the text since the previous start to get a line number, counting on from `linesBefore`. Each then drops a match that falls on the line already recorded. One does this by checking `lines_.back()`, the other `matched.back()`. The line counting is identical but kept in two places. I want a single `ForEachMatchingLine` beside `ForEachMatch` that hands each matching line once, in order, and stops when the callback answers false.

The helper keeps its own last line in an optional instead of peeking at a caller's container, so it works no matter what the caller stores. The dedup is per call, which means per slice. In `MatchingLines` the check against `lines_.back()` also spanned slices, so I need to confirm that a line cannot straddle two slices. Otherwise a repeat could slip through. Tests should pin down several matches on one line yielding one line, lines counted from a nonzero `linesBefore`, and an early stop at `most`.